Several source files each keep a private helper that rounds a double to the nearest integer and keeps it within 32 bits. The text formatter has one, and so do the text object, the line-cap code and a few other units. A couple of files also have a private helper that saturates a 64-bit value into 32 bits. The copies have drifted apart, most visibly in what they return for NaN. I want one shared rounding rule and one shared saturation rule used everywhere, so that coordinates and sizes behave the same whichever module computes them.

Here in the text formatter, the anonymous namespace defines `Round`. It returns 0 for NaN, clamps the value into the `int32_t` range with `std::clamp`, and then applies `std::nearbyint`. It is used to snap font and line heights in `BeginFormat`, for the per-character advances and the run origin in `DrawRun`, and for the rotated corner points, the layout shift and the scaled width in `PaintText`. Other files do the same job under other names. The text object has `Round32`, the line-cap code has `SaturateRound` and `Saturate`, and at least three more files each carry an identical `RoundClamp32`. That version tests `!(value > -2147483648.0)` and `!(value < 2147483647.0)` before rounding.

The copies agree for ordinary finite values. For out-of-range finite values they also saturate to the same limits. Where they differ is NaN. `Round`, `Round32` and `SaturateRound` give 0. The `RoundClamp32` copies fall into the first test and give the minimum. That kind of silent divergence is the reason to have a single definition. I will use `RoundClamp32`, placed in a shared header next to the existing `Clamp32`. The text object already calls `Clamp32` for the vertical layout offset, so a shared home for these helpers probably exists. I prefer that over keeping `Round` and deleting the others. `Round` is a generic name that would collide easily in a header. `RoundClamp32` already has several users and pairs naturally with `Clamp32`.

Whatever the shared version does with NaN becomes the behaviour here. If it matches the existing `RoundClamp32` copies, a NaN that reaches `DrawRun` or `PaintText` now lands at the minimum instead of 0. NaN could arise, for example, from a zero em square or a degenerate rotation factor. I need to look at those callers and decide whether that is acceptable or whether the shared helper should map NaN to 0. Either way the choice has to be made once and written down beside the helper. The nested rounding in `PaintText` keeps its shape: the inner result is widened to double, the rect edge is added, and the sum is rounded again. The shift loop still adds `int64_t` offsets, converts to double and rounds. That only saturates, so `Clamp32` would do the same job, but I am keeping the mechanical substitution to keep this step narrow.

Beyond this file, the text object and the line-cap code switch to the shared helpers. `Saturate` becomes `Clamp32`. I need to check that `Clamp32` takes an `int64_t`, because `At` sums a point coordinate and a vector component, and the cap metric terms are computed wide. The remaining `RoundClamp32` copies simply disappear. In this file, `<algorithm>` is still needed for `std::max_element`. Whether `<limits>` and `<cmath>` are still needed depends on what else uses them here; `std::trunc` does.

A test should pin the shared helper directly. It should cover halves going to even (0.5, 1.5, -0.5), values just inside and beyond both 32-bit limits, both infinities, and NaN with whatever result is chosen. For the formatter, a check that advances and the origin still come out the same for ordinary scales would guard against an accidental change in rounding direction.